The command-line tool can save a device's settings to a file but cannot put them back. Add a restore command that writes to the device whatever differs from a saved file, reads it back and verifies it. It asks before writing unless `--yes` is given. It should refuse a file from another sensor unless `--clone` is given. A failed verification gets its own exit status, so that scripts can tell it apart.

The header lists the exit codes from kExitDone up to kExitFile. It also has a bit set of CliOption values (count, csv, set, all-speeds) and one bool per option in CliArguments. The parser turns each flag into its bit, and a command that does not declare that bit refuses the flag. The restore command needs two new flags, so I add kOptionClone and kOptionYes as the next bits, plus clone and yes in CliArguments. The parser and its kCommandOptions table need matching entries. A read-back mismatch is neither a device that does not answer nor a file error, so it gets kExitNotVerified = 4. The usage text's exit-status paragraph should describe 4, and it should say that 3 now also covers a settings file from another sensor used without `--clone`.

The synopsis "restore FILE [--clone] [--yes]" is longer than the 30-column summary alignment allows. So CliUsage has to put the summary on its own line in that column instead of padding. Tests should cover several cases. `--yes` and `--clone` must be refused on save with the "does not go with" message, and restore with no file must give "restore needs a file". The options must parse on either side of the command. The wrapped usage line must appear as expected.